Several settings tests are longer and more scattered than they need to be. The clock-repair test repeats the same formatting call on every line. The alarm-input checks sit in a separate small test, although they check the same kind of entered values. The type-name filtering test builds its long strings awkwardly and checks the filtered text and the "changed" flag in separate assertions. I want these tests shorter and easier to read, with the related values compared together so a failure shows the whole picture at once. The cases and expectations must stay exactly as they are.

Today SettingsClockTest keeps a pattern string and calls FormatDateTime(pattern, …) wherever it needs text: once in the case loop, and twice more for the AddSeconds checks on the year rollover and the leap day. SettingsAlarmInputTest follows it as its own test. It walks a table of high/low strings with the AlarmInputError expected for each, and checks that the SettingsRecord keeps the typed values even when the check fails. Both tests are about input the settings dialog repairs or validates, so I'm going to fold them into one test whose name says both things. A short comment will mark where the alarm half starts.

Inside that merged test I'll wrap the pattern in a small lambda that turns a DeviceDateTime into text. The repeated FormatDateTime(pattern, …) calls then become plain calls to that lambda, and the concatenated AddSeconds expectation gets much easier to read. Both halves currently name their table cases, so the alarm table needs a new name, alarms, to avoid the clash. The alarm checks stay as they are, including the LeadingDouble(high) + 273.2 comparison and the streamed high/low trace.

Next, TypeNameInputTest. It builds on40 and on45 with a loop that appends "温" to one string or the other through a ternary, then rebuilds on45 as on40 + on45. That works, but the reader has to trace it. I'll grow a single string until it holds 45 characters and take on40 as its leading 40. The character is three bytes in UTF-8, so the bound is 45 * 3 bytes and the slice is substr(0, 40 * 3). The loop appends three bytes at a time from empty, so it stops at exactly 135 bytes, and the slice cuts on a character boundary. I could hard-code byte counts, but writing them as character counts times three keeps the intent of the 40-character cap visible.

The loop body copies typed into a local, calls FilterTypeNameInput, and then checks the return value and the text in two EXPECTs. If I bind the structured binding by value, FilterTypeNameInput can edit typed directly, since it is already a copy. One comparison of a pair, filtered text with the flag against kept with changed, then reports both together on failure. The trade-off is that the old "<< typed" message showed the original input, while the pair shows the text after filtering. The table is small and each case is easy to spot from its expected value, so I accept that.

The same tidying is going through the neighbouring test files. The teaching, memory report and memory data tests gather their separate assertions into one tuple comparison, and a small printf helper replaces repeated snprintf buffers. This file should read in the same style. None of it touches the code under test.

What the tests must keep pinning down: every repaired clock string, the rollover to 2005/01/01 and to 2008/02/29, each alarm case's error together with the kept high and low values, and, for type names, that forbidden characters are dropped and the text is capped at forty characters, whether ASCII or three-byte Kanji. A 40-character name must come back unchanged and unflagged, and a 45-character one must be cut to the first 40 and flagged.